The intensity filter rules in the processing tool dialog can only be exercised through a live window. These rules cover unit conversion of the three intensity spins, the "open" maximum at full scale plus one count, the full-scale rescale of SNR_MAX and the per-unit spin ranges. They sit inline in focus and selection handlers, so nobody can check them without driving the UI, and a regression in the open-maximum or unit-conversion logic goes unnoticed. The rules should be testable on their own, and the dialog's visible behaviour should stay as it is.

Today each handler computes its rule inline. OnCbnSelchangeUnits scales each spin by after/before and clamps it to the spin minimum. OnSnrMinKillFocus opens the maximum whenever min is greater than max. OnSnrMaxKillFocus treats a value at or above (m_nFullScale + 1) * Factor() as open, and shows the open value for that or for a value below 0. UpdateFullScale rescales SNR_MAX with a saturating cast, but only when units are non-zero and full scale changed. ApplySnrMaxRule decides between showing the stored value and forcing fs + 1. RangeIntensitySpins switches decimals, trimming, range and step on cyclone units. The arithmetic is tangled with member state and control access, which is why none of it can be tested in isolation.

I will move the decisions into a pure IntensityRules module that returns values or small result structs: shown value, stored SNR_MAX, open flag, whether to show the open value, and spin range. The handlers then only read controls, call a rule and write back. An alternative the code suggests is keeping the logic as private members and testing through a fake window. That still ties every test to dialog state, so I prefer free functions.

RangeIntensitySpins and SpinMinimum also touch controls. I will make them static and give them a DialogBase& parameter, matching ClampedSpinText and KeepRangeOrder. The header moves their declarations to the public static section, and every call site passes *this. In OnSnrMaxKillFocus I must keep re-reading the spin after showing the open value, so the min comparison uses the clamped text.

Edge cases worth checking:
- UpdateFullScale now calls the rescale unconditionally. The rule must probably return SNR_MAX untouched when full scale is unchanged or units are zero.
- Min leaving focus must use a strict "greater than".
- A negative maximum must show the open value without counting as open.
- Unit indices above 3 must fall back to 0.

Tests should pin the cyclone spin range (4 decimals, 0 to 1.001, step 0.001, no trimming) against the other units (0 decimals, 0 to 65535, step 10, trimming). They should also pin the clamp to the minimum on unit conversion, the saturating rescale and the open value of fs + 1 counts.